Redrawing a board page with many pen strokes is slow. Every line and curve goes through cairo's general path stroker and scan converter, and a full redraw does this once per stroke, one stroke after another. The strokes on a board almost always use round caps and round joins, so each one is a union of capsules. Such a stroke can be drawn much faster. A page redraw should become clearly faster, and it may use a second core. The picture must stay the same: anti-aliased edges, correct non-smoothed pixels, the clip respected, and later strokes still covering earlier ones.

Today every `Graphics` drawing call goes through `Begin()`. It translates by the target origin plus half a pixel so that integer coordinates land on pixel centres. It also sets the operator from `compositing_`, sets the antialias from `smoothing_`, and sets `kTolerance`. Each line and curve call then builds a cairo path and strokes it. `DrawCurve` turns the points into a cardinal spline of tension 0.5 with `cairo_curve_to`, using control points a sixth of the neighbouring chord away. The page's `DrawAll` loops over `m_strokes`, refreshes each stroke's `m_argbBackground` and calls `Draw`, so the whole page goes through cairo serially.

The cost is in cairo's general stroker, which I don't need for the pens the board actually uses. With round caps and joins, a pixel's coverage depends only on its distance to the polyline. I'll add a `RasterizeStroke` that writes pixels directly with a width, a premultiplied colour, Copy or Over blending and a smooth flag. It returns the rectangle it changed. A new `IsRound` check sends only such pens there. Mitre or square pens keep going through cairo, so their output does not change. `IsSmooth` is pulled out because `Begin` and the new path both need it. Before writing into the image I have to `cairo_surface_flush` it, and afterwards mark only the changed rectangle dirty, so cairo's view of the pixels stays correct.

The direct path has no Bézier support, so curves need flattening. I'll write `FlattenCardinalSpline` with the same tension and use `kTolerance`, and both paths will use it. For round pens it offsets by the origin. For the cairo path it gets a zero offset, because `Begin` already translates, and the flattened points are drawn as `cairo_line_to` segments. The output buffer is a `thread_local` vector so a redraw of many curves doesn't allocate per stroke, and it stays correct when two threads draw at once. `DrawLine` passes integer coordinates plus the origin, so the rasteriser has to treat integer coordinates as pixel centres, just as cairo does after its half-pixel shift.

With per-stroke cost down, the next gain is parallelism. `DrawInBands` splits the clip, or the surface bounds if the clip is empty, into upper and lower halves at the middle row. It builds two band `Graphics` through a private constructor that copies status and modes, and runs the callback on a worker thread and on the caller's thread. A band must not touch cairo state at all, because a shared context from two threads is not workable. So `banded_` makes the band skip flushing and dirty marking, and every cairo-backed call (`FillRectangle`, `DrawImage`, non-round lines and curves) returns `WrongState`. The caller flushes once before and marks the whole area dirty after. If `std::thread` throws `system_error`, both halves run in sequence on the calling thread. Afterwards this object takes the upper band's modes. If the object is already banded or its status is bad, the callback just runs on it directly.

In `DrawAll` the background assignment must move before the bands start, so both threads only read strokes. Each band draws every stroke in order, which keeps the stacking correct within each half. I still need to confirm that every stroke's `Draw` uses only round pens via lines and curves; otherwise parts of the page would quietly fail with `WrongState`. The header needs `<functional>`, a forward declaration of `PointD`, the private constructor, `StrokeRound` and `banded_`.

Tests should pin down the geometry against a distance function. With smoothing on, pixels well inside are fully opaque, pixels well outside are untouched, and edge pixels have alpha near the linear ramp. Without smoothing, under SourceCopy, exactly the pixels whose centre lies within half the width change. The cases should include zero-length and one-pixel segments, lines running off the surface, a line crossing a clip that must stay inside it, and a banded draw that must match a single-threaded one pixel for pixel.